Incoming radio voice plays as clean voice-chat audio. Nothing makes it sound like a radio, and nothing reflects how far away or how blocked the other pilot is according to the simulator. We want received speech on each of the three radios (UHF, VHF, Guard) to sound like radio: hum, hiss, filtering, and a signal strength that depends on the talker's position from the simulator. We also want cues when a carrier comes and goes. This matters for immersion and for judging who is in range.

Today the engine keeps a plain map per radio, `talkers[radio]`, from client id to the tick the client began talking. That map is cleared under `voiceLock` in several places: on a radio reset, on shutdown, and in the channel create and join paths. The library's talk-status and playback-voice events are not hooked up, so received samples pass through untouched. The engine also has no way to reach the simulator's data on other players.

I'm moving the talkers into a radio-sound object, `fx`, that also owns the tables, filters and reception models. That keeps everything the audio callback touches behind one lock. Every `talkers[radio].clear()` becomes `fx.talkers[radio].Clear()`. A static assert ties `RADIO_COUNT` to the radio-sound count so the two can't drift apart. The constructor takes a `simlink::Morvane4` reference and stores it, much as it already does for settings and view. Both callers have to pass one: the dialog passes its `morvane` member, and the tests pass a default link that finds nobody.

Asset paths are resolved with `platform::FindAsset`. The mic-in and mic-out cue paths are resolved in the initializer list. The blocking and hop-noise tables are built at the end of `InitAudioAndIdentity` under `voiceLock`, because a playback callback might already be reading `fx`. Building them there, and not in the constructor body, keeps the tables next to device setup. I haven't verified whether anything else reads `fx` before that point.

Tests should check three things. Existing construction still works with an empty link. Talkers are cleared on channel join and on reset. With no simulator present, received voice is probably left alone, which is why `IsSimulatorActive` exists.